The line reader is about to copy lines it scanned ahead into the edit window many at a time, instead of one call per line. The output must not change because of this: the window has to flush at exactly the points where it would flush if each line were put in separately. That includes a line longer than the whole window and finished text already at or past the limit. Otherwise output files would be split differently from today.

Today each line goes in through insertAtCursor, with nothing unfinished in the window. Going by the header comment, the line first makes room for itself through ensureRoom. ensureRoom flushes when the finished text plus n would exceed the limit. So each line flushes only when it does not fit into the room left. A batched helper can keep this exactly by handing insertAtCursor the longest run of whole lines that ends within the room left, that is, the limit minus the finished size. Such a run fits, so no line in it would have flushed on its own either. When not even the first line fits, that line goes alone, and its own call flushes just as it would singly. Then the room is computed again. The lines hold no CR except before each LF, so a reverse search for '\r' at or before reach-2 finds the last line that ends inside the room. Room below 2 can hold no line at all, because a bare CR LF is already two bytes. That guard also covers a negative room, when the finished text is already past the limit.

The test should put the batched path and the single-line path side by side. It should compare the flushed file and the finished text that stays in the window, with limit 10 and 0 to 12 finished bytes. The lines should include empty lines, a line of exactly the room's size, a line longer than the window, and mixed lengths. ioResult should stay 0 throughout.